For a mullion-door modification, the Mods dialog offers doors that fit the wrong custom door: a lower-door mullion lists doors for the custom upper door choice, and vice versa. The valuation then checks against the other door and can reject a choice the dialog offered. The list and the check should agree on one door.

When the mod's price code is 13, the dialog sets lower from fGetCabModsDoorType() == "LO" and then reads the room choice "CUPD" for a lower door and "CLOD" otherwise. That crossing is what the old comment described. fValidVeridanMullDoorMod decides whether it applies by comparing the raw door type with InDoorType. Any door type other than "LO" or "UP" therefore skips the check, even though the dialog treats it as an upper door. So the two sides can look at different doors, and sometimes neither applies the check.

I'll put the door choice in one place, as two static helpers on TCatalogMods. fMullionDoorSide maps "LO" to "LO" and everything else to "UP". fMullionDoorParmCode gives "CLOD" or "CUPD" from that side. The dialog calls fMullionDoorParmCode, which uses fMullionDoorSide, and the valuation calls fMullionDoorSide, so they can't drift apart again. I'm not just flipping the ternary in the dialog, because the valuation's raw comparison would still disagree for unusual door types. Tests should cover three cases: a lower-door cab lists doors allowed by the CLOD choice; an upper cab lists doors allowed by CUPD; and a blank door type counts as upper in both the list and the check.